When a dock row holds more toolbars than fit in the dock's length, they are only shifted back toward 0 and still end up overlapping or running past the end. Such a row should wrap, with the toolbars that do not fit moving onto a new row directly after it, so every toolbar stays visible and usable.

ArrangeDock, as documented, orders each row by position, with ties in list order. It slides toolbars only as far as needed to stop overlaps and to end inside the dock, and never below 0. That works while a row's total length fits in Length. When it does not, the two limits conflict: pushing bars back toward the end collides with the floor at 0, so something still overlaps or spills out. Wrapping the excess onto a new row inserted right after the current one settles it without shrinking bars. It also keeps position order intact, which matters more than resizing or clipping would.

Inserting a row means later rows' Row values must shift up by one. I also expect the result in TDockArrangement to change, probably the row count or thickness, which I still need to check. One edge case is a single bar longer than the dock, which can't wrap further and must stay alone on its row. The header comment needs to mention wrapping. Tests should cover an overflowing row splitting in order, later rows shifting, and the single-oversized-bar case.